The command line knows only the twelve original formats, but the files people actually bring are often TCVN3 (ABC, the .Vn fonts), VNI for Windows or Mac, Windows-1258, TCVN 5712 VN1, BK HCM 2, VietWare, UTF-16 or HTML character references. The converter should gain these, and they need names users can type, including the common spellings ("abc", "vn3", "tcvn", "windows-1258", "utf16"). Numbers past 11 should also work. "vni" must clearly mean the one-byte VNI and not VNI for Windows. Loss messages must say correctly what each new encoding cannot write.

This header maps the twelve format numbers to a script name, an optional alias and a menu name. It also builds format_lacks_table at compile time from the classic byte tables, treating VIQR as VISCII. format_by_name matches names in any case, then accepts a single digit or the literal strings "10" and "11". The converter now defines formats 12 through 25 and raises kConvertFormatCount to 26. Because format_names is sized by that count, the header no longer fits, and the lacks table would run the classic byte lookup on formats it does not describe.

Naming comes first. Some encodings go by two other names, for example TCVN3 as both "abc" and "vn3", and VN1 as "tcvn5712-1" and "tcvn". I am adding an alias2 field that defaults to empty, so the twelve existing entries stay as they are. A list of aliases per format would be more general, but it would make the constexpr aggregate clumsier, and three names cover every case I have. Past the twelve, the menu name becomes a description, such as "TCVN3 capitals font, a-z small". The menu name for "vni" changes to say it is one byte and not vni-win, because users will confuse the two.

For the lacks table, I skip every Unicode format through is_unicode_format, not just kUtf8. UTF-16 and references write everything, just as UTF-8 does. Byte codecs get their lacks from the ByteCodec itself rather than from the old tables, since that is where their real spellings live. For ASCII, a character counts as lacking only if its byte reads as something else and no other byte reads as it. A capitals font draws a..z as A..Z, so "a" is lost while "A" is not. For letters, a non-exact spelling that lands on the case partner's code point is a shared capital when the letter is a capital. When the letter is small, it is a new category, small_as_capitals, because the capitals fonts draw small letters as capitals. Every other loss falls into other_letters.

Number parsing becomes general. It rejects empty input, more than two characters, and a two-digit string starting with '0'. It requires digits only and returns -1 unless the number is below kConvertFormatCount. "0" alone still names VISCII, "07" is rejected rather than quietly becoming 7, and "26" is out of range.

The static assertions are the tests. No format may have any other_letters. The new encodings that write all of ASCII must have an ascii_count of 0: TCVN3, VNI for Windows, Windows-1258, UTF-16 and references. TCVN3 must lack exactly 60 toned capitals. The all-capital font must lose 67 small letters and 26 ASCII characters. The font that keeps a..z small must lose the same 67 letters but no ASCII. VNI for Windows and Windows-1258 must share no capitals. On the name side, "12" must give kTcvn3, "26" and "07" must give -1, and "TCVN" and "vn3" must resolve through their aliases. If any of these counts is wrong, it points to a codec table problem rather than to the logic here.

Elsewhere, whatever prints the new small_as_capitals count in loss messages needs updating, along with help text that lists formats or says "0..11". Detection knows only the first twelve, so anything that iterates over format_names for detection should probably stop at twelve. The dialogue's menu likely needs the same check.